After a loud passage has released, the limiter still alters quiet audio. Its gain stays a hair under 1 for good instead of coming back to exactly 1. Quiet signal that follows loud material should again pass through untouched, sample for sample, apart from the look-ahead delay.

In follow_envelope each sample runs envelope_step, which moves the envelope e toward the windowed peak h, to h plus the attack or release coefficient times (e − h). In floats this recursion stalls a few dozen steps short of a steady held peak. Once the correction is below half a float step, adding it leaves e unchanged, so e stays just above the ceiling. The gain, ceiling divided by envelope, then sits just under 1. Probably this also keeps the at-rest shortcut from ever firing again after a loud passage.

I don't want to change envelope_step itself, because the per-sample reference recursion the tests compare against has to match. So after the loop I take the last window h = windows[n − 1] and check whether one more step with the matching coefficient would leave e exactly as it is. If so, e has arrived and I snap it to h. Only the stored envelope carried into the next block changes. This block's envelopes stay as the recursion produced them, so any block where the envelope was stalled still matches the reference. The snap should only apply once the step truly cannot move e, which is the only case where float rounding blocks progress. I'd also reword the recursion test's comment so it no longer claims the envelope settles exactly. A new test should run loud bursts at a few peak levels and then assert that output long after them equals the delayed input exactly on both channels.